The spectral ducker's per-bin loops are hard-wired to four-wide SSE, with scalar code where SSE is missing. The same kind of loop is spread across the ducker, the envelope bank and the analyzer feeds, and each carries its own scratch buffers for transforms. Machines with wider vector units gain nothing from that width. The frame work should run at the widest width the CPU supports, picked once when each engine is built, and every bin's result must stay bit-identical to what it is today.

Today the ducker's processFrame does its work in separate steps. First analyse writes each channel's ring into its own spectrum buffer in mainSpectra, which is sized to twice the frame. Then computeBinGains applies binGain to those spectra in place, using applyBinGainsFourAtATime under QUORVANE_SPECTRAL_SSE for the leading bins and scalar code for the rest. Then synthesise runs the inverse. fftWork is extra scratch on top of that. I want one place that holds these loops at several widths and is chosen once. Each engine keeps a const SpectralKernels* and never re-dispatches per frame. The envelope bank and analyzer feeds take &SpectralKernels::chosen() the same way. Because the kernels own the transform storage, the ducker no longer needs mainSpectra or fftWork, and the feeds no longer need workBuffer.

Gains are no longer multiplied into a stored spectrum. computeBinGains writes binGains, and resynthesise takes the input ring straight to the output ring, applying binGains on the way back through the inverse. transform returns a pointer to the kernel-owned spectrum, which the sidechain magnitudes can read. The wider kernels must keep binGain's operation order and its NaN behaviour under min/max, and the tail bins must fall back to scalar. kernels must be set in the constructor initialiser. Tests should compare every chosen width against the scalar path bit for bit, including NaN, depths at silencingDepth and weights near 0.001, and should check that latency and the output of the overlap-add stay as they are.